Starting the game still does work on buttons the title screen never shows. Each button is given its caption and, for a disabled one, its disabled state at creation. That wakes the toolkit's accessibility bridge, which first connects to the session bus. This delays the title and should wait until a button is actually shown.

Today the QtButton constructor calls setText with the caption and setEnabled with the enabled flag on the widget straight away. Only the style sheet waits for the first Show(true), guarded by styled_. The comment already explains why styling is deferred: the title screen shows no button. But giving a widget a caption or a disabled state wakes the accessibility bridge, which connects to the session bus first, so those two calls cost startup time as well. My plan is to hold the caption and the enabled flag in members, caption_ and enabled_, and apply them together with the style on first show. The flag then covers more than styling, so I rename it to dressed_ and rewrite the comment.

The accessors have to stay truthful before the first show. SetCaption always stores the text and only touches the widget once it is dressed. Caption() reads the stored text. Enabled() returns enabled_ until the button is dressed, and the widget's own state after that. Nothing in this class updates enabled_ after construction, and I should check whether anything else toggles enabled state. The tests should check that the widget's text carries the caption once the buttons appear after a click. They should also check that a caption changed mid-run shows on the widget.